The real-time test that opens a lesson with a maximum-size .ass subtitle file is impractical under AddressSanitizer, where laying out megabytes of text takes minutes. Under such builds it should still run the same open and shift steps, to check memory use, but finish in reasonable time.

Right now RealTimeALargeLessonsSubtitleFilesNeverStallTheWindow always writes big.ass at kMaxSubtitleFileBytes (megabytes). It then opens the lesson, clicks 快进200毫秒 and 延迟200毫秒, and pings the window every 50 ms, failing if any stall passes 100 ms. Under AddressSanitizer the toolkit can't keep those times: laying out 8 MB of text takes minutes. So the size is wrong for that build, not the flow. I'd rather keep running the test there than skip it, because the sanitizer is still useful for the memory use of building and writing the subtitle files.

I'll key the size off testsupport::kToolkitTimesHeld. When it holds, I keep the full size. Otherwise I use a tenth of kMaxSubtitleFileBytes, computed as int64_t and cast to size_t for LargeAss. The stall assertions probably still need checking: they should be skipped or relaxed where times aren't held, otherwise the smaller file may still fail them. The comment above the test should say that the reduced size is for memory checks only.